The thermal viewer's alarm display is tested only in its existing mode. The low alarm, which paints pixels colder than a threshold blue, has no test. I want a check that only pixels strictly below the threshold are painted, so that boundary mistakes get caught.

The test already switches on one alarm mode. It repaints the viewport and compares every pixel of scene()->displayedImage() against the file image, using matrixAt on currentPhotoPath() to decide which pixels should be recoloured. Afterwards it clears the alarm with setAlarm(-1, 0.0f) and expects the original image back. Mode 0, the low alarm, is never exercised here. So an off-by-one in the comparison, using <= instead of <, would go unnoticed. I add a pass that calls setAlarm(0, 30.0f), which must return true. After a repaint it walks the 64×48 image. Cold pixels, meaning values below 30.0, must be exactly opaque blue, 0xFF0000FF. Every other pixel must keep its file colour.

The important edge case is the threshold value itself. The comment says 30.0 keeps its colour. I pin that with an explicit check that pixel (0,3) is unchanged, and that point is probably one whose value is exactly 30.0, though I should confirm this in the fixture. The rendering code may need to implement or fix the strict comparison for mode 0. The existing reset check then also shows that turning off the low alarm restores the image.